Writing the cleanup report deletes other files in the report's folder. Any regular file of ours named like the report plus a dot and six letters, such as "report.md.backup", is removed once it is more than a minute old. Those files belong to the user. Writing a report must never touch anything except the report itself.

Before every write, writeCleanupReport calls removeStaleTemporaries. That function walks the report's folder and unlinks each entry that passes isTemporaryOf and is a regular file owned by geteuid() with an mtime older than kStaleAfterSeconds. isTemporaryOf only checks for "<name>." followed by six alphabetic characters. The intent is to clear QSaveFile temporaries left behind by a killed writer. But QSaveFile fills those six places with random letters, so nothing separates its leftovers from an ordinary file like "report.md.backup". I could tighten the pattern or the age, but any name test would still match some user's file. Losing a user's document costs more than leaving an orphaned temporary. So I am dropping the sweep entirely, along with its helpers and the dirent, algorithm and cctype includes. I will check whether anything else in the file still uses those includes.

The cost is that a killed writer's temporary now stays in the folder, so the test can no longer expect it to disappear. The test should make an hour-old "report.md.backup" and run a write. It should then check that the file still reads "a copy".